Tests that click every control the way a user would cannot find the single-line or multiline text fields yet, so those fields are never exercised. Each text field should be listed under its own id, with its on-screen rectangle, whenever the tests ask for the list of drawn items.

Right now text_field and text_field_multiline push the caller's id, set a width, and call ImGui's InputTextWithHint or InputTextMultiline under the fixed label "##field". Nothing reports the item anywhere. The new recording in the widgets header only catches things that go through `interact`. Widgets built on ImGui's own calls have to report themselves, so these two fields stay invisible to the click-everything tests. The fix is to call record_last_item(id) straight after each ImGui call. It goes before PopID, and in the multiline case before the hint overlay is drawn, so the "last item" is still the input box. I pass the caller's id, not "##field", because every field carries that same ImGui label and it would tell them apart in no way. The ImGuiID itself comes from GetItemID inside the pushed scope, so it still matches what ImGui uses.

When recording is off, the cost is one null check. A field that is hidden or clipped away is skipped. A test should check that a visible text field shows up under its id with the clipped rect, and that it is marked disabled when drawn inside a disabled block.